grubblet-check, run with no file named, works out which level file to check with its own private copy of the rule the installed grubblet command uses to find the levels it plays. Two copies of that rule can drift apart, and then the checker would quietly report on a different file from the one the game loads. The lookup should live in one place so the checker and the game always agree on the file.

Today the checker has a static default_file with a small lstat-based exists helper. It returns boards.txt in the current directory if present. Otherwise it looks for the player's own copy under $XDG_DATA_HOME/grubblet, where XDG_DATA_HOME counts only if it starts with '/', else $HOME/.local/share, with no player copy when HOME is also unset or empty. Then it tries GRUBBLET_DATA_DIR/boards.txt, and if that is missing too it falls back to the bare file name. The comment presents this as the same search the game does, so the game probably has an equivalent lookup of its own. That duplication is what I want gone.

I am moving the rule into the shared level-file code as level_file_to_play, declared beside read_file_bytes, and having main call it when no path is given. The checker keeps printing "grubblet-check: checking …" to stderr. The shipped directory is passed in as a parameter rather than read from GRUBBLET_DATA_DIR inside the function, so the library does not depend on a build macro and each caller supplies its own. With exists gone, the fcntl.h and sys/stat.h includes here are no longer needed. The game's own lookup, wherever it sits, still needs a look so it can call the shared function too.

The moved function must keep the existing behaviour exactly. The order is current directory, then player copy, then shipped levels. A relative or empty XDG_DATA_HOME falls to HOME, and an empty HOME skips the player copy. Because the check uses lstat, a dangling symlink still counts as present. Tests should pin each of these fallbacks.